Opening an index file, and every re-read of its header, is slower than it needs to be. All 33 key-format slots are rebuilt eagerly each time, although most tables use only a few of them.

Polling for changes made by other processes reads and decodes the whole header of the index, data and blob files on every call, even when nothing has changed. That is the usual case.

Page writes also set up a buffer sized for the largest possible run, whatever the run actually needs.

The goal is cheaper opens, polls and flushes, with the same results as today, including how unknown key fields are reported.

Today RebuildFormats walks every slot up to kIndexSlotCount. For each one it builds a TIndexKeyFormat against fields_, and when that throws it falls back to a byte-comparing format with format_sound_ cleared. It runs from SetTableContext and probably after each header read, so opening a table pays for 33 formats it mostly never touches. I'll turn RebuildFormats into a cheap invalidation that clears a per-slot built flag. A const FormatOf then builds a slot on first use with the same try/catch. Because of that const, the format arrays become mutable. Verify must stop reading format_sound_ directly and go through FormatSound. FormatSound can skip the build for an unbuilt slot whose FieldCount is zero, since such a slot names no field that could be unknown. Every other place that reads formats_[i] directly still needs a look so it goes through FormatOf.

For change detection, the header's first four bytes hold the change counter. I'll read just those, and do the full read and decode only when the counter has moved. Each header gets a small counter decoder that Decode reuses, so the offset lives in one place. In the data file, a static_assert ties kChangeCounterAt to that four-byte prefix. The index and blob files scramble the prefix when encrypted; I'm relying on scrambling from offset 0 giving the same bytes as scrambling the whole header, which probably holds. A short read is an error for the index and data files. For the blob file it falls through to the existing path, which handles a header not yet written.

WritePages currently resizes a vector to kMaxRunPages pages, zero-filling it on growth. Since every page is encoded whole, I'll keep an uninitialised buffer that grows only to the longest run seen so far.

Tests should pin down four things. Verify still flags an unknown key field. Changing the table context refreshes the formats. An unchanged counter returns false while a changed one re-reads the header. A run longer than any earlier one writes correctly.